The drag-and-drop add dialog can't create spanned (multi-volume) zip sets. Its disk-spanning group is always greyed out, and a comment says spanned sets only come from the Add dialog. Anyone who drops files onto a zip and wants them split across disks or fixed-size volumes has to take a detour.

The spanning choice should be usable whenever the target is a zip-family archive and not a writer format. That choice covers no spanning, spanning with custom maximum and free sizes, and presumably the other default mode. After a spanned set is written, the user should be told to open the last volume of the set.

Right now FormShow always disables GroupBox4, so ComboBox3 and the two size edits, EditX1 and EditX2, are decoration. FormShow fills them with item 2 and "1400000"/"0" defaults, but nothing reads them. Button1Click only chooses between AddWithWriter and AddWithZip by extension, and afterwards it always reopens the target and refills the file list. AddWithZip builds one job for folders and one for files, and it never sets zaDiskSpan or any volume size.

The plan is to enable GroupBox4 exactly when the target is not a writer format. CheckBox3 already follows the writer test. In Button1Click I read the spanning choice before the dialog closes, and treat a disabled group or a writer target as item 2, which means none. Only for item 1, the custom sizes, do I parse EditX1 and EditX2 with StrToInt. I do that before SetBusyState and Close, so a bad number shows an error box and leaves the dialog and the busy state as they were, rather than failing halfway through an add.

I'll pass the parameters into AddWithZip instead of letting it read the controls itself. That keeps the validation in one place, and the function can report back whether a spanned set was actually written. Spanning belongs only on the files' pass, since that pass writes the final set. The folders' pass runs first and its entries end up inside that set. For item 1, MaxVolumeSize and MinFreeVolumeSize both take the maximum, and KeepFreeOnDisk1 takes the free size. For the remaining non-none item I only set zaDiskSpan and leave the sizes at the job's defaults. I count the result as spanned only when AddToZip reports more than zero and spanning was asked for. A run with no files, or one that added nothing, falls back to the normal reopen.

After a spanned write, the target's own file name may not exist, because a fresh set has only numbered volumes. So I call OpenArchiveFile only if FileExists(target). Then I show the confirmation telling the user to open the last archive of the set, and close the archive through MainForm->CloseArchiveClick. Finally I refresh UpdateHistoryMenu, since the open probably touched the recent list. The unspanned path keeps its reopen-and-fill behaviour. The header declaration changes to the new signature, with a comment on what Spanning and the return value mean.

A test should cover these points:
- dropping onto a writer-format target leaves the group disabled;
- dropping onto a zip target enables it;
- choosing item 1 with a non-numeric size gives an error and keeps the dialog usable;
- a real spanned add produces numbered volumes and the "open the last archive" message, with no file list filled from a missing target;
- item 2 reopens the archive as before.